The installer-structure scan falls short in several ways. A 7z SFX archive that follows its text config after a line break gets the wrong start offset. UPX-packed programs are never reported. The NSIS builder version is never filled in. A package appended to an executable is named, but its properties are not read. There is also no way to tell whether an identification label, such as "nsis" or "wix-toolset", is actually backed by something in the file. We want all of these found and reported, so that examination can fill in details and warn before running an unconfirmed installer.

Right now `AfterSfxConfig` returns the offset just past ";!@InstallEnd@!". Real SFX configs usually end that line with CR LF or LF, and the archive begins after that. My probable reading is that `IsSevenZip` then fails at the returned offset, because it lands on the line break, and no "7z-sfx" is reported. The fix is small: after the end marker, step over a "\r\n" if one is there, otherwise a single "\n". I won't strip other whitespace; those two endings are the ones to cover, and tests should pin both the CR LF and LF offsets.

For UPX I'll key on the section names "UPX0" and "UPX1", requiring both. Then I look for "UPX!" in the header area. That area is bounded by `sizeOfHeaders`, a fixed cap, the earliest raw data of any section that actually has data, and the source size. Searching the whole file would be slower and would find the magic in unrelated data. The version text sits just before the magic and ends in a NUL, like "3.96\0UPX!". I'll walk back over digits and dots, at most about 16 bytes, and accept the result only if it is non-empty, does not start with a dot, and contains a dot. When the NUL or the digits are missing, the structure is still reported, just without a version. The reported offset is where "UPX!" sits. The test builds a program with both sections and checks both the versioned header and a bare "UPX!".

NSIS's version isn't in its first header, but makensis writes "Nullsoft Install System vX.YY" into the application manifest. I'll read the manifest through the AppManifest helpers and pass its text to the version parser. If there is no manifest, or the version isn't in it, `builderVersion` stays unset. Tests cover a manifest with "v3.08" and one without.

For an appended compound file, I want the package's properties on the "msi-in-exe" entry. `msi::ReadPackageInfo` takes an `OpenFile`, and the package starts at the overlay, not at zero. Rather than copy bytes out, I'll wrap the file in a small `OffsetFile` that shifts reads and shrinks the reported size. The read offset is guarded against overflow. That means threading the `OpenFile` down through `FindInPe` and `FindAtOverlay`, and the only caller passes `file` along. I'll attach the info only when its properties are non-empty, so a compound file that isn't a package still shows as a bare "msi-in-exe".

Finally, `Examine` wants to warn before running when a label isn't backed by the file. I'll add a table mapping installer ids to structure kinds. It is exposed as `StructureBackings`, and `InstallerConfirmed` returns true if any found structure matches one of the comma-separated kinds. It returns false if the id is known but nothing matches, and nullopt for ids the table doesn't cover, so unknown labels produce no warning. The ids and kinds have to agree with what the labels module and this scanner actually emit. For instance, the "wix-toolset" label is backed by "wix-burn", and the 7z variants by "7z-sfx". That needs a check against the label list.

The caller side already uses the facts' structures, or falls back to scanning, and warns only on an explicit false. Package properties also feed the report fields there. Some of this probably needs more test cases, such as `InstallerConfirmed` for a known id with no structures and for an unknown id.